Today the meter's port is only read when the window's timer ticks. While Start's "save continuously" dialog stands open, or the window is busy with something else, nothing is read or appended to the file. Bytes that reach the port after the last tick but before Stop are missed. A meter that falls silent behind a port that stays open stops the acquisition even when automatic reconnection is on. The boxes do not say where the records are. Data should keep flowing regardless of the window, and every record lost on the line should be counted once by reason.

These pty tests drive a real simulator through a pseudo-terminal. The session's reader is fed by the window's timer: each tick reads what the port holds. That ties data to the user interface. When the Start dialog asks for a continuous file, the tick is blocked behind it and the meter's records pile up in the line. The same happens whenever the window's thread is occupied. At Stop, whatever came in since the last tick is never read. The program is meant to read the port on the data path's own thread, so the tests must be able to run that way too.

I don't want the tests to lose their determinism, so I'm keeping both modes. The fixture gains a second constructor flag, beside spooling, and passes it to the session as its last argument after the not-saving label. By default ticks still read the port. A new threaded fixture turns on both spooling and the thread. Shortening the timer interval would be the obvious alternative, but it cannot help while a modal dialog owns the window, so the separate thread is the real fix. Stop still has to drain the port itself so the final bytes land in the spool and the file. I'm pinning that in the spool fixture without the thread, where only ticks read: the simulator finishes while no tick runs, and after Stop the spool size must equal the count times the record size.

The threaded test holds the save dialog open for a while and checks that records and spool both grow during that time. It then checks that the continuous file grows with no tick at all. At the end, the saved times must equal the truth's decodable records, once and in order, with no boxes and no failures. The thresholds are kept loose (at least 20 records, or their byte size) so timing noise does not make the test flaky.

Silence needs two behaviours. With reconnect off, the old box stays but its text must now name the port, the 10 s, and that the records are in memory only, to be saved with a Save command. That test now switches reconnect off first. With reconnect on, silence is a gap: no box, the acquisition keeps trying long after, and the disconnections label reads "1 disconnection, ". The port-gone box elsewhere gets its own title and text.

Other edges show up in the same sweep. On a full disk, Stop tries once more and then offers to save the records elsewhere. The test answers no and checks that the second box mentions continuous saving to /dev/full having stopped, so the final box count becomes two. A meter refused by its device file must leave no records in memory.

For loss accounting, I'm adding a table over both meter kinds with checksum, pad, cut and garbage faults. It compares the reader's record count with the truth's ok fates, and both lost_count and losses.total() with the not-decoded fates. Each expected reason must be nonzero. On the nine-channel meter a cut frame is followed by filler that fails its checksum, so only checksum is required there. Between cases the device text and the simulator are reset.